The record-walk and portal-session tests overlap: several cases are checked in more than one place, and the fake browser keeps frame-name lookup code that only one session test uses. Each behaviour should be pinned once, where it belongs, so the suite stays lean and easy to maintain.

Today `MissingMonthFileMeansEveryPageThenTheFileIsMade` points a `RecordPageWalk` at a cache folder that does not exist yet ("not/yet"). It walks February and expects 5 pages, then expects the month file, named with the user's accented name, to hold exactly `mstrRows()`. It asserts two things. The first is that with nothing stored every page is walked, which is probably what the other walk tests already show when they start without a cache. The second is that missing folders get created. That part is really about writing the cache file, not about walking pages.

I am trimming the same kind of overlap on the session side. There the malformed-row and changed-layout cases go, because record-page faults are the walk tests' business. The external-layout test also goes, and with it the fake browser's `frameNamed`. Before I drop this test, I still need to check that creating nested missing folders and the non-ASCII file name are still covered by whatever tests the cache file itself. If they are not, that check should move there rather than disappear. The neighbouring already-stored test stays as it is.